When two servers start against the same database at the same time, both can try to create or upgrade the schema at once and one of them fails or corrupts the migration. Schema migration at startup should be serialized per installation (per PostgreSQL schema), so that concurrent starts wait for each other and later ones see the finished work.

Today Migrations::apply goes straight to config().prepare, checks versionTableExists, and runs migrations with nothing coordinating between processes. On PostgreSQL, two starts racing on an empty schema both see no version table and both try the DDL. The backend config already knows which schema it targets, so I'll have it provide lock and unlock SQL. On PostgreSQL that is a session advisory lock keyed on the schema name, falling back to public, so installations in different schemas don't block each other. Backends that return empty SQL get no lock at all.

A session advisory lock outlives a thrown exception if the connection stays open. So I'll wrap it in a small RAII class held for the whole of apply(). Its destructor runs the unlock, and if that fails it drops the session, because closing the connection releases the lock. Tests should start two fixtures on one schema concurrently and check that both succeed. They should also check that a failed apply still releases the lock, so a second apply on the same connection proceeds.